Two things go wrong in "自动" mode when AutoCAD cannot be reached. First, the long connection-failure report (ProgIDs tried, troubleshooting advice) is written to the log on every job. After the first time it is just noise. It should appear in full once per program run, then only the short fallback line. Callers should also be able to leave it out. Second, a PDF-to-CAD job with DWG output falls back to the built-in engine, which can only write DXF, so every file fails the same way. That job should stop before any file starts, with one warning that says to pick DXF instead.

Today, when `_get_autocad_app` throws under `EngineChoice::Auto`, `run_job_body` logs `msg::ENGINE_FALLBACK` and then always logs the full `message_of(std::current_exception())` report. It then goes on with the built-in converter. Nothing remembers that the report was already shown, so every job repeats it. The output format also plays no part here, so a PDF-to-CAD job asking for DWG reaches the engine and fails on each file.

For the once-per-run behaviour I am giving `JobRequest` two new fields. `fallback_report` is a flag that defaults to true and lets a caller drop the report. `fallback_report_shown` is a shared `std::atomic<bool>` that the owner (the window, probably) keeps for the whole program run. The job then logs the report only when the flag is set and `exchange(true)` on the shared atomic returns false. When the pointer is null it logs whenever the flag is set. Keeping the state on the request, not in a static, keeps tests independent, and the atomic makes the check race-free if two jobs overlap.

For DWG, the check belongs right in the fallback branch. If `shared.output_format` is non-empty and not "DXF", the job calls a new `observer.dwg_needs_autocad()`, then `done()`, and returns. That happens before `convert_files`, so no progress and no engine call take place. An empty format means a plot job, which must still fall back as before. An explicit AutoCAD choice keeps rethrowing. The warning has to say "只能输出 DXF" and point at "“输出格式”改为“DXF（实验）”". The CLI will word it around `--to dxf` and exit with status 2, which is the CLI's concern and needs its own look.

In the test fixture, `run` currently always builds a `MODE_CAD_TO_PDF` request. I will derive the mode from whether the options hold `PDFToCADOptions`, and add an optional `adjust` callback so tests can set the new request fields. A helper `import_options(format)` will build `PDFToCADOptions` with the output folder under scratch. The order of that aggregate's fields needs checking against the real struct.

One test runs the same file three times. The first run, with a shared atomic, shows exactly one report line, meaning one log line starting with "无法连接 AutoCAD。". The second run with the same atomic shows none but still contains "未连接到 AutoCAD，改用内置引擎。". The third run, with `fallback_report = false`, shows none and still ends with "全部完成：成功 1，失败 0". A second test sends two PDFs with DWG output under Auto. It checks that no engine mode is recorded, there is no progress, there is exactly one warning with both substrings, the log is "正在连接 AutoCAD..." followed by that warning, the last message posted is done, and control is finished. The same files with DXF output must reach the engine in `MODE_PDF_TO_CAD` with no warning.

Elsewhere, the observer interface and its posting implementation need `dwg_needs_autocad` to emit both a warning and a log line. The window must own the shared atomic and show the warning dialog, and the CLI needs its exit code and message.